When a firmware upload ends in any way other than success, the program's downloaded copy of the image stays on disk, even though it is useless after that attempt. The copy should be removed once its upload ends, whether or not it went through. A file the user picked must never be removed. Also, when no checked image is at hand, the upload reads the firmware file in full, with no limit. If the file grows after it was picked, or is swapped for a link to an endless device such as /dev/zero, the read has no end. The read should be bounded to the largest firmware image.

Today `KestUpgrade::run()` opens a `QFile` on `firmwarePath`. If `verifiedImage` holds bytes, it sends those. Otherwise it calls `readAll()` with no bound. The temporary copy is removed only in one place: after the last progress report, and only when `verified` is set and the path equals `kest::temporaryImagePath()`. Every early return skips that removal. That includes a failed send (`sent < 0`), where the old comment even says the file stays for another try. The file-open failure is the same. So a downloaded copy lingers after a failed upload.

I'll read the path once into a local and decide ownership up front. A new flag set by the caller says this upload's file is the program's own copy. That flag, together with an exact match against `temporaryImagePath()`, decides whether to remove. Tying removal to the caller's word rather than to `verified` is what keeps a user-picked file safe. A `qScopeGuard` then removes the copy on every exit path, which is simpler than repeating the removal before each `return`. The caller that starts the upload, probably the device page, has to set this flag when it hands over a download. That needs a look.

For the unbounded read, I'll use the shared bounded reader with `FIRMWARE_MAX_SIZE`. Any result other than Ok counts as "can not open" and returns. The guard still cleans up in that case. The same reader serves `readFirmwareFile` in the firmware-update code, so checking and uploading agree on the limit.

Tests should cover several cases. The own copy must vanish after a full upload, after a send that fails partway, and after the end report fails. Another file must survive a failed upload. A file that grows past the largest image, or becomes a link to /dev/zero after it was picked, must still leave the checked bytes as the ones sent.